The dispatcher only returns freed memory to the system when a single batch delivers a megabyte or more. Under a steady stream of large messages split into smaller batches, memory is never released. Alternatively, malloc_trim runs after every big batch while traffic is still flowing. Freed memory should be handed back once a burst of large messages ends, or at most once per megabyte delivered.

Right now run() sums the bytes of each batch and calls malloc_trim(0) only if that one batch reaches trimAboveBytes. Each batch is judged alone. Many batches just under the threshold add up to a lot of freed buffers that are never trimmed. A single huge batch in the middle of a busy burst triggers a trim even though more messages are about to arrive and will need fresh allocations. I want to accumulate the delivered bytes across batches in a member, bytesSinceTrim_. Only the delivery thread touches it, so it needs no atomic. The trim happens once that total reaches trimAboveBytes and queued_, read relaxed, is zero. Using queued_ as the "burst is over" test is cheap because it already exists as a hint for the spin. It may be stale, but a missed trim is only deferred. Reset the counter after trimming.

The comment on the constant needs rewording. It now means bytes delivered, not one batch's size. The counter is declared in the header.

A test should pin down three things. Several sub-threshold batches together trigger one trim once the queue drains. No trim happens while queued_ is nonzero. The counter resets after each trim. I should also check whether the "at most once per MiB" wording really holds. A trim waits for an empty queue, so under nonstop traffic it could be postponed indefinitely.